When a command that writes a folder of pictures (such as `views` or `anaglyph`) gets a `--format` it cannot write, the refusal should name the option as the user typed it, for example "--format tiff", followed by what the command does write. Today it does not reliably name it that way.

`anaglyph` with a folder output should refuse formats it cannot write, just as `views` does. `--format` given with a single output file, whose extension already sets the format, should be refused with exit code 2 and no file written. It should not be silently ignored or contradict the file name.

The test that checks every command writes what its output names already has a table of refused invocations. Each one must exit with code 2 and say "this command writes" followed by the accepted extensions. For `views`, that table covers `--format gif` into a folder. After it comes the `frame` case, where an output without an extension is refused with the Japanese message. `anaglyph` with a folder output is not covered. Nothing checks how the `--format` refusal names the option, and nothing checks `--format` combined with a single output file.

The comment I am adding says the option should be named, not a file name made up from it. My guess is that the format check works by building a pretend file name from the format and running it through the extension check, so the message would name that pretend file. The English expectation "--format tiff: this command writes" pins down the wording I want. I give `anaglyph` a trailing "/" on its output so it clearly means a folder, and I expect the same accepted list as `views`.

The other half is `anaglyph --format png -o f.jpg`. The file name already fixes the format, so the extra option is a conflict. It must exit with code 2 and say "--format names the files written into an output folder", and `f.jpg` must not exist afterwards. That last check is what shows the refusal happens before anything is written. I run both with `cliIn("en_US.UTF-8", ...)` so the English text is matched. The new messages probably also need Japanese translations, since the default run speaks Japanese, and that still needs a look.